A month is still handed around as loose two-digit year and month texts, plus a separate index and a full-year helper, in the CLI's month file listing and elsewhere. It should be one checked month value everywhere, so that no caller can pair a year and month inconsistently or pass a month that names none.

In this header MonthFile carries account, yy and mm as texts read from the file name, plus an int index computed by ledger::monthIndex under the century rule. There is also a free fullYear(yy) that turns YY into a four-digit year. That makes three parallel views of the same month that can drift apart. The ledger headers are moving to ledger::YearMonth, and monthFileName now takes a YearMonth, so the two-digit texts are only made at the file-name boundary. To match, I replace yy, mm and index with a single ledger::YearMonth month and drop fullYear. The YearMonth should answer ordering and the full year itself.

Everything in the CLI that read file.yy, file.mm or file.index, or called cli::fullYear, needs rewriting, and probably readBook's `from` filter too. CheckResult::Mend also becomes account plus month. Tests should pin that parsing a name such as G01 with a given YY and MM gives the right month across the century boundary, that sorting by month matches the old index order, and that an unparseable name is still rejected.